The CLI command tests run orbskin-cli in-process through a helper kept in a separate test harness header. That helper only prepends the program name, calls the CLI's entry point, and collects the exit status, standard output and standard error. Keeping it elsewhere hides what these tests actually exercise and adds a shared dependency for little gain. The tests should carry this small runner themselves so they read on their own. Every existing case should keep the same behaviour: same arguments, same default OS, and the same optional picture commands.

Today every test here goes through `test::run_cli` and holds its outcome in a `test::CliResult`, both taken from the shared cli_harness header under the tests' cli folder. The test fixture's `pack` and `check` return that type, and the free tests such as `cli_usage`, `new_folder` and `round_trip` use it too. From the calls I can tell what the helper accepts: an argument vector without the program name, an optional list of picture commands (`kImport` is passed in the fix tests), and an optional `runtime::Os`, which defaults to the real system OS. The result exposes `status`, `out` and `err`.

That is very little code to keep apart from the tests. A reader who wants to know how `pack()` reaches the CLI has to open another file to learn that it calls `run` with two string streams. I'll make the file self-contained by defining a local `CliResult` holding `int status` and the two strings, plus a local `run_cli` with the same signature: `std::vector<std::string> args`, a `std::span<const AddCommand>` that defaults to empty, and `runtime::Os&` defaulting to `disk::system_os()`. It inserts "orbskin-cli" at the front, runs `run(os, args, out, err, picture_commands)` into two `std::ostringstream`s, and returns the status and both strings. I'll put it in the anonymous namespace inside `orbskin::cli`, where `run` and `AddCommand` resolve without qualification.

I could keep the harness and only add a using-declaration for the type, as is already done for `run_cli`. That would leave the indirection I want to remove, so I won't. I'm also not moving the helper into tests/support, because those helpers (injecting_os, png_file, reference_skin) serve the lower layers. The runner belongs with the CLI tests.

The includes need care. `<sstream>` is needed for the string streams, and cli/cli.h probably declares `run`. disk/files.h is needed for `disk::system_os()`, which the fixture's `check` default already uses; it was probably reaching this file through the harness until now. commands.h stays for `AddCommand`. The signature has to match exactly or calls like `run_cli(fix, kImport, failing)` and `run_cli(args)` with braced lists will stop resolving. The order of the default arguments matters in particular, and `args` is taken by value so the program name can be inserted without touching the caller's vector. The argument vector must keep its program-name-first shape, or the usage tests that expect messages like "--dir is given more than once" would start misreading options.

Every `test::CliResult` in the file becomes the local `CliResult`. That covers the fixture methods and the locals named `failed`, `warned`, `refused`, `result`, `fixed`, `fresh`, `again`, `unpacked` and `odd`. The using-declaration for `test::run_cli` goes. If no other test includes the harness header, it and its build entry can go as well, but I still need to look through the rest of the tests and the build files before deleting anything.

No new test is needed, because the existing cases pin the behaviour down. The failure-versus-warning split on the two streams, status 2 with a `--help` hint for usage errors, the injected OS faults reaching `check` and the fix path, and the byte-exact round trip all depend on the runner passing arguments, streams and OS through unchanged. If they all still pass with the local runner, it matches the one it replaces.